A cancelled or failed job on a network printer reports rows as printed when the port only accepted them: the kernel may still hold them, and the printer may read them after the job says it stopped. So the count and serial range in the cancel message can be wrong, and the printer can end on half a row. I want the report to say what the printer actually took, whole rows plus any partial row. Also, a serial too wide for its label is silently cut and shows a different number ('ASSET NO. 1000000' as 'ASSET NO. 100'). Such a job should be refused before printing.

Today `PortWriter::pass` adds a write's size to `written_` as soon as `port_.write` returns, then passes that to `rows_.delivered`. A row counts as taken once the port accepts its last byte. On a cancel or a failed write the port is abandoned (by `cancelledHere` when a cancel was requested), and `ended` reports `rowsWhole`, the part row and the serials from that count. For a socket, a returned write only means the kernel buffered the bytes. Abandoning then drops what the printer had not read, so the report claims more than arrived. If the kernel were let drain instead, the printer would get more than the cancel implied. A cancel caught in the row loop went further still: it flushed, closed the port normally, and only then reported Cancelled.

I plan to count from what the printer took. `settle` reads `port_.delivered()` after every write and feeds `rows_` with it. A deque of row end offsets drops entries as they are taken. Progress goes to `JobControl::setRowsDelivered` so a record kept during the job sees the same number. A spooler queue cannot say what printed. There, `knowsDelivery` is false and I report `rowsHanded`: the rows whose last byte `port_.written()` reached. I mark that case with `deliveryKnown` so the message can say the rows may have printed. A completed job is known by definition.

A cancel can land mid-row. Cutting the printer off there leaves a broken label, so `finishRow` allows a grace of `kRowInProgressGrace`, one second. If the unfinished row's bytes are still in the buffer, it writes them up to the row end, waits for delivery up to the deadline, then abandons the port so nothing after that row goes out. That only works if the buffer still holds those bytes. So a failed `flush` must leave `used_` and the buffer alone, and advance `bufferStart_` only on success. Large writes that bypass the buffer still advance `bufferStart_`. A plain failure with no cancel gets no grace and is simply abandoned. All early endings, including a cancel seen in the loop, go through one `endedEarly` path instead of a normal close.

For the cut serial, I add a check after `SerialPlan::fromRequest` in `prepareJob`, so both print paths refuse the same requests. Each position in a row has room of one of at most three kinds. Cells the page holds whole have the label width. One cell is cut by the page edge. Cells past it have none. The spooled one-across case uses the page width. Barcode lines are skipped because they encode the whole text. I subtract the characters before `#` and ask `plan.firstLongerThan` for the first serial longer than the room. That keeps the cost independent of job length. The error quotes the serial and what would print, and says whether label or page width cut it.

Other places follow. `JobOutcome` needs `deliveryKnown` and `partRowSerial`. The cancel text becomes "Cancelled: the printer took …", and failures get a `failedMessage` that knows whether anything was written. Existing test requests whose serials no longer fit need wider labels; one moves from width 10 to 12 for "PART 400000". The batch signal test's expected stderr changes too.

Tests should use a printer that reads nothing or reads slowly over a socket. They should cover cancel and timeout, and assert that the bytes received are exactly the control line plus whole rows plus the reported partial bytes. `rowsDelivered` should match, and the stream should be a prefix of the expected one. A batch case should pin the exact cut-serial message.